When tar finishes quickly, the growth watcher keeps sleeping for the rest of its 400 ms interval before it takes its last measurement. The caller is blocked on the join the whole time, so every unpack can end up to one interval late. Once tar has ended, the watcher should report its final measurement right away and exit.

Today `watch_growth` loops while `stop` (a shared `std::atomic<bool>`) is unset. Each cycle it sleeps a full `WATCH_INTERVAL`, then measures `staging` and emits a growth event when `growth_event` returns one. `WatcherStopper`'s destructor sets the flag and joins the thread, and the sleep cannot be interrupted. So after tar returns, the join waits out whatever is left of the current sleep. A plain atomic cannot wake a sleeper, and shortening the interval would only trade latency for more frequent polling.

I'll replace the atomic with a small `StopSignal` that holds the flag, a mutex and a condition variable. `stop()` sets the flag under the lock and then calls `notify_all`. `wait_for` waits on the condition with a predicate on the flag, which handles spurious wakeups and returns at once if stop already happened. `stopped()` still reads the atomic without a lock. The loop keeps its run-at-least-once shape, so a stop before the first wait still produces one measurement and report. `WatcherStopper`, `run_tar_watched`, `GrowthWatch` and the header comment all switch to the new type. A test should stop the watcher mid-interval and check that the join returns well before the interval ends, with exactly one final report.